The scene keeps its own private reader and writer for the player record in the world file: its own name, float-array and item scanning, its own field order, and its own handling of bad files. Mobs saved in page files already go through a shared record format, so the player's format can drift from it, and every fix has to be made twice. I want the player saved and loaded with the same mob record as everywhere else. A bad or unreadable world file should still leave the player untouched and be kept aside rather than overwritten.

Right now Scene::load opens the world file with a Zip_streambuf and scans an outer array. The first element goes into a local Mob_record holding a type name, position, velocity, angles, size and a list of named item slots. The record is seeded from the current player's type, position, velocity, angles and size, so those fields keep their values when the file lacks them. Then apply() maps the names to ids through mob_db and item_db, and fails with "type table full" when a table has no id left. Any scanner message, a check_end complaint or that failure gets logged, and keep_bad_file sets the file aside. Scene::save writes the same shape through emit_record. All of it (scan_name with its 256-byte limit, scan_floats with its finite check, skip_rest, scan_item) is specific to this file.

That duplicates what the shared record code in world/records.hpp already does for mobs in pages, where a Mob can be written with e % m and read with s % m. Two codecs for one kind of data will drift. So I'm dropping the local one and using the shared operators on both sides. The player is then written exactly like any other mob, and whatever limits and validation the shared reader applies now apply here as well. I still need to check that its field layout matches the six-element array the old code wrote. If it doesn't, existing world files would probably fail to read, get set aside, and the run would start from defaults.

For reading I switch to read_zip from world/zip_read.hpp, as the page loading does, instead of opening the stream and checking the end by hand. I could keep the Mob_record-then-apply structure, but the shared reader fills a Mob directly. So I read into a scratch Mob copied from the player's type, body and inventory, which keeps the old rule that absent fields keep current values. Only when the result is Zip_read::done, and the outer array actually held a record, do I copy type, body and inventory onto the player. A half-read file therefore never touches the player. Elements after the first are skipped, as before. The old "type table full" check no longer lives here. Presumably name-to-id resolution, and its failure, is handled inside the shared reader, which I should confirm.

For failure, I expect read_zip probably logs and sets aside a file whose contents are bad, but that still needs a look. The case I handle myself is a result other than done while the file still exists on disk, for instance when it can't be opened at all. I call keep_bad there too, because otherwise the save at the end of the run would overwrite it. The fmap page loader switches from keep_bad_file to keep_bad in the same way.

One edge case is inventory size. The old apply sized the inventory to the larger of the slot count in the file and the type's slot count. Now apply pads the player's inventory with empty Item{} slots up to mob_db()[type].items, so a record with fewer slots than its type still leaves room for every slot. A record with more slots keeps them all. An empty outer array leaves the player as it was, since `any` stays false.

Tests should cover a save and load round trip of a player with a type, body and inventory. They should check that a record with fewer slots than the type gets padded, and that an empty outer array changes nothing. They should check that a truncated or corrupt file leaves the player untouched and is set aside, not replaced by the next save. Finally, a file written by the old emit_record should read the same way through the shared reader.